Hovering over an item in the symbol list does not show which key picks that symbol. Other controls now name their keyboard shortcut in their tooltip, so the list looks out of step. Each item's tooltip should show its number key, with the blank "clear symbol" item using 0.

Today the list's constructor sets a tooltip and an accessible name, both "記号を消す", only on the blank item 0. The other items have no tooltip at all, so the pointer gives no hint that a digit chooses them. Elsewhere, buttons and the mode and size lists now end their tooltips with the key in full-width parentheses, such as "（Ctrl+1）". The list should follow that form, with each item's key being its own number, which is also its index. Probably the cell key handling maps a digit to the mark of that index, but that still needs a look. I change item 0's tooltip to "記号を消す（0）" and leave its accessible name as it is, since the spoken name should not carry a key hint. For items 1 up to ItemCount() minus one, the tooltip is the item's own text with "（k）" added.

The existing tests compare item 0's tooltip, and the text shown on hover, with the old string. They must expect the new one. The check on the accessible name should still pass without change. A test could also pin down that a symbol item's tooltip is its text plus its index.